Drawing targets can only lay text out horizontally. Some forms need labels that read up the page along a narrow upright strip, like a receipt stub at the side of a sheet printed sideways. Such text should land in the same place on screen canvases, in our PDFs, and in recordings.

Today DrawingTarget offers print and printShaded, and both draw at the cursor along a horizontal baseline. The protected hooks beneath them are drawText and drawShadedText. Nothing turns text, so a sideways stub label cannot be drawn. I want a public call that takes an explicit x and y and leaves the cursor alone. The label sits beside the main flow, and moving the cursor would disturb whatever is drawn next. I'll skip the call for empty text. The new hook, drawUpwardText, has no sensible default, because falling back to drawText would quietly draw the label the wrong way. So I make it pure virtual, which means every subclass has to implement it. MeasuringTarget and RefusingPrinter get trivial overrides. RecordingTarget records the mark flagged as upward. PdfTarget puts the baseline at the font ascent from x and hands a direction to PdfDocument::showText, which writes a rotated text matrix. PainterTarget needs its own implementation as well.

The convention needs to be stated plainly: the top of the line lies on x, and the text starts at y and runs up. A test should check that the cursor stays put. It should also check that the ink on a canvas falls between x and x plus one line height, ending at y and reaching up about the text width. The PDF word box should agree with that.